The separate and merge tools only handle 8-bit samples. A 10-, 12- or 16-bit YUV file, such as yuv420p10le or p010le, cannot be split into component files that keep its depth. Three deeper component files cannot be merged back into one file of that depth either.

Separating a deep file should give one file per component, with each sample stored as a little-endian word at the source's depth. This is the same output as ffmpeg's extractplanes. Merging such files should rebuild the original bytes. Components of different depths must be refused with a clear message, and so must depths that the target layout, such as RGB, cannot hold.

Right now `ComponentLayout` builds a mono progressive planar layout with no depth, so it is always 8 bits. `MergedLayout` checks that each component's `DataSize` equals width times height in bytes. Both `SeparateJob::ProcessFrame` and `MergeJob::ProcessFrame` work on 8-bit working frames, which come from `input_.Frame(In())` and `In(i)`. So deeper samples are reduced to 8 bits on the way through, and there is no place where a component file's depth is declared or checked. The traits for both tools also leave `keepsDeepSamples` off. Setting that on is what lets the shared job machinery give these tools stored frames at full depth.

The smallest fix is to thread a depth through `ComponentLayout`, defaulting to 8 so that existing callers keep working. Separate's outputs should take `SourceFormat.BitsPerSample`. `PrepareMerge` should take a depth from the command line. A FOURCC only names an 8-bit layout, so when the depth is not 8 the FOURCC has to be zeroed. Otherwise the 13 passed in `PrepareMerge` would label a 10-bit mono file as an 8-bit format.

For the frame loop, I don't want to teach the 8-bit interleaving code about words. Separate can read the stored frame with `ReadStoredFrame` and call `ExtractStoredComponent` once per output into a `DeepFrame` of that output's stored layout. That takes each component from wherever the layout keeps it: semiplanar pairs, yvu or uyv orders, interlaced fields. Then the code writes each component with `WriteTarget(component, file)`.

Merge is simpler. A mono word and a planar word both keep the value in the low bits, so the merged planar frame is just the three component frames placed one after another. I'll copy them in order, bounds-checking the offset against `merged.DataSize`. A short read from any component ends the merge, which matches the 8-bit behaviour. Both paths refresh the preview by converting the stored frame down to the working frame, and only when a preview is wanted.

There are several edge cases. For interlaced 4:2:0 frames whose height is not a multiple of 4, the fields do not share their chroma rows evenly. `DeepLayoutKept` should return false for that case so that it falls back to the old path instead of splitting wrongly. `MergedLayout` must now multiply the expected size by `SampleBytes(component)`. It must refuse components whose `BitsPerSample` differ, with a new VLTX1034 message naming all three depths. It should then set the merged depth. RGB output only holds 8-bit samples, so the final return should go through `StoredLayoutRefusal(merged)`, which probably produces the FRMT1023 text, rather than returning `std::nullopt`. The header comments for both classes should say that component files carry the source's depth.

Tests should pin down several things. Separating yuv420p10le, p010le, yuv422p12le and yuv444p16le should give bytes identical to ffmpeg's extractplanes with the matching gray format. For the various orders, pairs and fields, the deep components should equal the 8-bit components shifted up word for byte. Separated deep files should merge back to the same bytes. `MergedLayout` should report 10 bits and a doubled `DataSize` for 10-bit 4:2:0. Mixed depths should produce exactly the VLTX1034 text. 16-bit RGB should be refused. A merge job given mismatched component depths should stop before it creates the target file.